The Scenes tab's helper objects (the scene document, the layer importer, the checks) reach back into the tab controller through hand-written callbacks to enable widgets, fill or read the XML text box, get the export name and accept a block name. The controller itself calls the same operations through its base class. So there are two ways to do each thing, the constructor is crowded with lambdas, and the helpers cannot be built or tested without the controller. The helpers and the controller should all use the tab services the helpers already receive, and the tab should behave exactly as it does now.

Today `CtrlScenes` calls inherited helpers directly: `acceptBlockName`, `notifySaveError`, `setArchiveKeyForEncryptedSave`, `newBlockStorage`, `setUsable`, `getArchiveSaveErrorMessage`, plus `checkAndPopulateASCII` and `rebuildTextBufferFromTextEdit` for the text box. `SceneDocument` already holds `services`, but it is also built with a host bundle of four lambdas: usable toggling, showing the text, reading the text back, and `exportName`. `SceneLayerImport` reaches through `m_document.host()` for the same things and gets a separate `acceptName` callback. `SceneChecks` is handed its own `exportName` lambda. Each operation therefore has two entry points, and the document and importer depend on the controller wiring them up.

I want one path. Every caller goes through `services`. The document owns the text-box round trip, because it already knows `held`, its mode and its trailing-newline flag. Inside the controller that means `services.notifySaveError`, `services.setUsable` and the rest. The text box in `saveScenePath` becomes `document.showText()`, and the rebuild in `saveTextPath` becomes `document.readText(rebuilt, length)`. `getArchiveSaveErrorMessage` becomes a static on `TabServices`, since it only maps a return code to a message and needs no instance.

I could keep the host bundle and just tidy it, or give the document a back pointer to `CtrlBase`. Both keep the document tied to the controller, which is the thing I am removing. The services object is already passed to the document, the importer, the exporter and the tile sets, so pointing the last callers at it adds no new dependency. `SceneChecks` can then take `services` instead of a lambda, and the `acceptBlockName` entry leaves the layer-import host callbacks. The document will need the text-view header to fill and read the box itself.

The main risk is changing behaviour by accident. `document.showText()` must use exactly what the old call used: `held.bytes()`, `held.size()`, `held.mode()`, `held.endsWithNewline()`, and target `SW_TEXT`. Otherwise the box after a scene save stops showing what was stored. `readText` must keep the old failure contract. On a non-zero return, `saveTextPath` still reports "Could not rebuild TileMap data from the text editor." and returns before anything is released, so the tab stays as it was. `exportName` through services must give the same name the controller gave. `SceneDocument::checkMapType`, `refreshTextBufferFromScene` and `refreshSceneFromTextBuffer` use it for the name and its length check, and so does `storeAddedLayers` in the importer.

Other call sites need the same treatment. That covers the constructor's widget-disable loop and `parseQEL`'s storage default, and the `SW_RENDER` case in `processEvent`. In `SceneDocument` it means the `setUsable` calls in `checkMapType`, `adoptScene` and `refreshTextBufferFromScene`, and `textBoxDiffers`. In `SceneLayerImport` it is `onCreateSceneFromSource` and `refreshAfterLayerImport`. `onTextEdit`'s `showBox` warning probably moves to the services as well; I still need to check that. Once nothing calls the document's host accessor, I should check whether it can be deleted.

Tests should pin down five things. After `saveScenePath` succeeds, the text box holds the reloaded stored bytes and the document is not modified. A failed text rebuild in `saveTextPath` leaves `held` unchanged and shows the same message. `onNew` turns off `SW_RENDER` and the background, layer and viewport widgets, and sets the storage to the compressed default. A save-error code still produces the same mapped message from the static helper. Encrypted storage still asks for the archive key before saving, and stops the save if that step fails.